When a fixture's channel pairing is inconsistent, the saved file carries the raw channel types. Examples are a 16-bit low channel that no high channel names, highs chained to highs, and a high paired with itself. Careless edits in the grid can easily leave a fixture like this. The editor shows something different after the save and reads something different back on open. Palette entries with nothing stored in the full palette block still get a non-zero size.

The file should say exactly what the editor shows and what a later open reads back.

Today the writer takes the channel types as they stand in the record. For palettes, every in-use entry with a non-zero size gets the packed channel count, whether or not any of its data made it into the palette block. So a low channel left without a high is written as a low type letter ('A' in the "pair changed back to plain" row). The editor itself treats that channel as plain LTP once the pairing is normalised. In the same way, entries cut off entirely by the block limit claim forty channels that a reader would then look for.

I want the writer itself to produce the normalised form rather than relying on each caller. The save path, the JSON build and the dump tool all end in WriteFixtureImage. Since the writer takes a const record, I'll normalise a scratch copy with NormaliseChannelTypes and write its types. A sound pairing comes out unchanged. For the sizes, I walk the block in order with fittingChannels. An entry that is past the block, or of which nothing fits, is written as size 0. The entry that is only partly cut keeps its packed size. The test helpers that stand in for the editor's save also need ApplyFixedFunctionCodes before BuildFuncMap. The generator should produce messy pairings and a "Pan" name with a foreign code, so the round trips exercise all of this.

The tests should pin three things. First, a lone low is written as 'L' with pair 0. Second, chained highs resolve to a single proper pair, "SALLLLLL" with types 3 and 4. Third, a self-paired high is written as plain. In threeFullPalettes, the third palette's sizes should read 40 up to entry 5 and 0 after it, while the reported lost-entry count stays five.